When GDAL fails, the message a user sees carries whatever error GDAL raised last. That is often an echo of the real problem. A full disk, for example, can surface as "no such table: gpkg_geometry_columns". The report should give the first failure GDAL raised in the scope, so the user learns the actual cause.

At the moment GdalScope pushes CPLQuietErrorHandler, which throws every message away. message() then reads CPLGetLastErrorMsg(), trims it and passes it through UkrainianEngineMessage. Only the last error survives. GDAL often raises a chain of errors, and the later ones are consequences of the first, so the detail we show misleads. I could walk CPLGetErrorCounter or GDAL's error stack, but GDAL only keeps the last message. The simplest fix is my own handler, KeepFirstFailure, which records the first message at CE_Failure or worse into a thread_local QByteArray and ignores warnings. GDAL error state is per thread, so thread_local fits.

The buffer has to be cleared wherever CPLErrorReset runs, which means in the constructor and in reset(). If nothing was captured, for example because the error came from somewhere the handler did not see, message() falls back to CPLGetLastErrorMsg(). A nested scope clears the shared buffer, which is acceptable because "innermost scope" is the intended meaning. ShortEngineDetail replaces UkrainianEngineMessage, and the ErrorScope copy in the other file follows the same pattern. A test should trigger two successive failures and check that message() reports the first, and that after reset() the next failure is reported rather than the stale one.